The file-local log-target constants across the app library have generic names like `log_target`, `target` or `stream_target`. At a call site they don't say which component's logs they tag. Give each one a name that identifies its component, so call sites read clearly. The logged target strings stay the same.

In the tunnel stream code, the anonymous-namespace constant `stream_target` holds "tovra_app_lib::dongle::tunnel_stream". `fail_batch` passes it to `tovra::log::warn` before ending the session. The name says neither that it is a log target nor which part of the dongle tunnel it labels. Many files declare the same kind of constant, usually as `log_target`, and some (the soundscape ones) share the same target string. A reader can't tell them apart at the call site. I'm giving each constant a name tied to what its file does. Here that is `tunnel_session_log`, chosen over a name that just repeats the target string.

The string value must not change, because log filtering and any tests that match on targets depend on it. This is a pure rename inside an anonymous namespace, so it only affects this file. I still need to check every use in the file, beyond `fail_batch`, so nothing refers to the old name. The `fail_batch` call gets rewrapped to fit the line length. Its message text, detail field and returned string stay as they are. No new test is needed beyond a clean build and the existing log assertions.